The row menu on the scheduled-messages screen still opens as a plain toolkit menu. It looks different from the app's other popups, such as the tab, selection-bar, folder and composer menus, which are moving to one shared themed menu. Bring this one in line so every context menu looks and behaves the same.

Right now ScheduledScreen::mousePressEvent walks rows_, finds the message row under the click (32 high for headers, 40 for others), and builds a stack-allocated QMenu. It fills that menu with the send-now, reschedule, edit and delete actions, labelled through scheduled::actionLabel. That menu gets the stock look while other screens are getting the shared PopupMenu from widgets/popup_menu.h. The smallest fix is to include that header and construct a PopupMenu instead. The code that follows keeps using addAction, and the other call sites suggest PopupMenu supports that, so the rest of the handler can probably stay as it is.

I could also switch to addItem with icons and a danger flag for delete, as the selection bar does. But this menu has no icons today, so I'll leave that for later. I still need to check how the menu is shown and run afterwards. I'm not sure PopupMenu has the same blocking exec behaviour as QMenu, and the pick helper's comment says triggering now happens after hide. A test should open the menu on a message row, choose each action via PopupMenu::choose, and confirm the right action fires.